The GAMS routes have to clean up their own exchange files, such as the put file and the model files. They must follow the same rule the optimizer path already uses. Files may go only in the scratch directory, or where this process ran the solver. Files a user happens to keep in the working directory must never be deleted.

Today `delete_perno_results` works out inline whether the current directory is ours. That is true when `usescratch` is set and `SCRATCH` is non-empty, or when the current directory equals `perno_dir`. If so, it removes res.lst, sum.lst and tim.lst, and only those that are regular files, checked with `symlink_status`. The new GAMS code needs exactly this decision before it deletes res.put or the .gms files. I don't want a second copy of the condition that could drift away from the first. So I'm pulling it out into `may_delete_exchange_files(const Store&)`, declared in the perno header with a short comment, and having `delete_perno_results` call it. The behaviour stays identical.

The GAMS runner has to set `perno_dir` before it runs, just as the optimizer path probably does. Otherwise outside scratch nothing would ever qualify. An empty `current_dir()` must still deny deletion outside scratch. Tests should pin three cases: deletion in scratch, deletion in the recorded run directory, and nothing removed in some other directory or when a symlink carries the name.